The setup window can hardly be used from the keyboard. Its flat speed buttons take no focus, so Tab skips most of the registration page. Where Tab does go, the order does not follow how the page reads, because the period panel sits over the top of the entry list. Enter does not press a focused button, and Escape does not close the window. Both pages should be fully reachable with Tab in reading order, and Escape should close the window the way its title bar does. The settings page also needs a checkbox for showing holidays under current law, kept in step with the saved setting.

Today the constructor builds the registration and settings pages, sizes the list, and leaves focus order to Qt's default, which is creation order. Until now the speed buttons were created with Qt::NoFocus, so Tab never reached them. The period panel is laid over the top of SchdListBox, so creation order would not match what the eye sees even once the buttons can take focus. I am switching the speed buttons to Qt::TabFocus, which makes Tab reach them while a mouse click still leaves the focus in the box where it was. Once they are focusable, I need one explicit order for the whole form.

I will add a SetKeyboardOrder step to the constructor, right after both pages are built, so every widget it names already exists. It lists the order in one place. It starts with the tab bar and the top row of buttons, then the date boxes, then the week-of-month and weekday toggles in SelSpeedButtons and SpeedButtonWeeks, then InputEdit and the period controls. Next come the list and its column of buttons, and finally the settings page in its reading order, including the three message radio buttons and the new holiday box. Writing the order as one list is easier to check against the screen than scattering pairwise setTabOrder calls. The main form will use the same shared helpers, SetTabChain, PressFocusedButtonWithEnter and CloseWithEscape, so both windows behave alike. Widgets on the hidden tab page, or hidden behind the period panel, should simply be skipped by Qt's focus logic; that is worth confirming rather than assuming. I also still need to check that the button group has ids 0 to 2, and that SetTabChain copes if button() returns null.

Escape must close the window through the same path as the title bar's close button. That way the question about unsaved settings still appears instead of the changes being dropped silently. Enter should press only a focused button. It must not take Enter away from the edit boxes, which already use it for entry.

For the holiday option, the settings table gains a HolCheckBox row tied to Settings::HOLIDAY. MirrorSettings must then set HolCheckBox from s.HOLIDAY alongside the other boxes, or the box would open out of step with the saved value.

Tests should pin down four things. First, the exact Tab sequence on each page. Second, that Escape raises the unsaved-settings question when something has changed. Third, that Enter on a focused speed button clicks it while Enter in InputEdit keeps its old effect. Fourth, that HolCheckBox shows the stored HOLIDAY value after MirrorSettings.